The check button decides on its own which files to leave unticked, and its rule has drifted from what create, update and the unlisted-files report treat as left out of a list. It also ticks SFV or CSV names that start or end with a blank, which the list readers trim away, so those entries would not read back. The user should see, before writing, exactly the files the list will hold and can read back, judged by the same rule everywhere, for every list kind.

Today LeftUnticked carries its own copy of the rules. It unticks empty names. For BLAKE3 it unticks names holding a CR. For any digest kind it unticks excluded extensions and names that look like a digest list. For CRC32 it unticks excluded extensions, names with a line break, names with a "\" where that is not the separator, and names starting with ";". Nothing looks at e.IsHidden. Names with a leading or trailing blank get ticked, although the readers trim blanks (any byte up to the space) around a line's name, so such an entry would not match its file on reading back.

I am splitting the judgement in two and sharing both halves. LeftOutOfList(name, hidden, digestList) answers what the list leaves out by policy. That covers the extension rule, other lists, hidden files and the program's own. ListCanHoldName(relName, kind) answers whether the list's own reader can read the name back. It keeps the CR rule for BLAKE3, accepts any non-empty name for other digest kinds, and for CRC32 adds the blank checks to the old ones. The CLI's create reports left-out files with the same pair, and ListUnlisted drops what LeftOutOfList excludes. The button, create and the unlisted report then cannot disagree. Keeping a second copy here is exactly what let them drift.

The function still judges by the bare file name for emptiness, but it passes the full relative e.Name on to both helpers. I need to check that LeftOutOfList extracts the file name itself for the extension test. Tests should pin down several cases. A hidden file is unticked. An SFV name with a leading or trailing space or tab is unticked, while a digest list takes it. A CR name is unticked for BLAKE3 and for CRC32, but not for the other digest kinds. Whether excluded extensions still apply to digest lists follows the shared rule, probably SFV and CSV only.